A map with a dotted beat, such as q.=52, shows the wrong tempo while playing: the live status line gives the quarter-note rate (78 bpm) and no note. The status line should show the tempo as the map wrote it, matching what `show` prints.

Right now only `tempoText` in the show code knows how to write a dotted tempo. It has its own "whqes" letter loop and its own 4/noteValue×1.5 scale. The status line calls `tempoAtBeat` and prints the bare double with "%.5g bpm", so a dotted section shows quarters. Rather than copy that letter table and scale a second time, I am putting the conversion next to `takeCountedNote`, which already parses these notes. I am moving its `kNotes` table out of the function into an anonymous namespace so both can use it. `countedTempo` takes the quarters-per-minute value and a `CountedNote`. It returns a prefix and a tempo divided by `beat.quarters()`, which is presumably the dotted note's length in quarters.

A beat that is not dotted, or whose note value is not in the table, gets no prefix and the quarter tempo unchanged. The old scaling applied even when no letter matched, so this fallback differs. The status line must build its `CountedNote` from `ScheduledSection`, whose note value may need rounding, and print the prefix before the number. `tempoText` must use the same helper. Tests should check that q.=52 shows as "q.=52" in `show`, and that plain tempos still print unchanged.